The main window's menu items are looked up and dispatched by bare integer ids such as 40001 for New, 119 for Exit and 40008 for TCP/IP settings. Callers and tests have to know these magic numbers, and a wrong number fails quietly because the lookup just returns nothing. Items should be addressed by names that say what they do, and each menu action should carry a meaningful object name so it can be found and checked by that name.

Right now MainWindow keeps a QHash<int, QAction*> keyed by raw item ids. menuItem(int) simply returns items_.value(itemId), and runMenuItem(int) dispatches on the same integers. The menu table in the implementation file mixes real ids with sentinels for separators and sub-popup markers, plus named constants such as exitItem, tcpSettingsItem and clientServerItem. Because the key is a plain int, any typo compiles and yields a null action. The tests loop over lists of numbers that mean nothing to a reader. I'll introduce a scoped enum naming each of the items (NewDocument through About) and key both the hash and runMenuItem on it. That way a wrong name is a compile error, and `using enum` keeps call sites short. Separators and sub-menus become an explicit kind in the table instead of special id values. Each item also gets an object name, for example exitAction.

Dialog numbers stay as ints, because setDialog and openDialog key on them and the test still records them in the opened list. The implementation file and tests must switch to the enum together. QHash needs qHash for the enum key. Qt probably handles scoped enums already, but that is worth checking. The tests should check that every item is reachable through findChild by its object name and returns the same action, that Exit is named exitAction, and that the dialog-opening order and the enabling rules are unchanged.